An online song search can run on without end. Each page has its own timeout, but a search across many pages has no overall time limit. A page or service reply has no size limit either. Both limits should be settable, with sane defaults, so one slow or huge response can't hang or swamp the program.

Today the settings header only offers httpTimeoutMs, which reads a per-request timeout and falls back to 15000 below 1000 or when unreadable. searchSongs loops over result pages with that per-page timeout and nothing bounds the whole run. The scraping also cuts markers one result at a time, so big replies are rescanned repeatedly. I'll add two readers next to httpTimeoutMs. searchLimitMs reads "搜索总毫秒" with a default of 60000. maxReplyBytes reads "应答上限字节" with a default of 4 MiB, kept as qint64 because byte counts can pass int range. Both follow the existing pattern: read, convert, and fall back on bad values.

The implementations also reject values that are too large, over one hour or over 1 GiB, so the header comment should state its upper bounds honestly. Callers still need wiring: the search options' overall limit and the fetch size cap. Tests should pin the defaults, the 1000 ms and 64 KiB floors, the upper caps, and unreadable text.